When a label goes through UTS #46 validation and is then converted to ASCII, the label checker reads every code point twice. It looks up each code point's properties once for the UTS #46 check set, then again for the conversion's own IDNA2008 checks on the same label. That doubles the per-code-point table work on the lookup path. I want one call that answers both check sets over a label and reads each code point once. Each answer must stay exactly what the two separate checks give today, including which failure is reported first.

Today `_kavo_check_label` runs the selected checks in a fixed order. First come the cheap whole-label ones: NFC, hyphens, leading combining mark. Then, if any per-code-point check is selected, it calls `find_facts(view, transitional, std3_lenient)` once. That call gathers disallowed, CONTEXTJ, CONTEXTO, unassigned, dot and TR46 status for the whole label, and the remaining checks just test those flags. Bidi and the context rules follow. On the mapped lookup path, `tr46_check_label` calls this with the UTS #46 set, and later `encode_label` calls it again with `lookup_checks(flags)` on the same code points. So `find_facts` runs twice.

The facts depend only on the label and two booleans. One is whether transitional processing is asked for. The other is whether STD3 leniency applies, and that only counts when a TR46 mode is on. So I pull that pair into a small key derived from the check bits. If two check sets map to the same key, the facts one of them finds are exactly the facts the other would find. I move the body of `_kavo_check_label` into an internal `run_checks`. It takes facts a caller already has and a place to put facts it looks up. The public `_kavo_check_label` stays a thin wrapper with neither. The bidi call has to use `view.data()` and `view.size()`, since the raw pointer is no longer a parameter.

The new entry point runs the first set and collects its facts. If the first set fails, it returns that code and stores nothing. I could instead compute the facts once up front for both sets, but that would change the order. The cheap checks would no longer fail before the lookup, and a label that fails NFC would pay for a lookup it never needs. Letting the first set find the facts in passing keeps its behaviour identical.

Reuse has two edge conditions. The facts are valid only if the first set actually looked for them. That is the case exactly when it has a per-code-point bit and returned OK, because `find_facts` sits before any later exit. So sharing also requires `(first & per_codepoint_checks) != 0`. The keys must match too. Otherwise the second set does its own lookup. When both modes are asked for, transitional wins, and the key has to mirror that rule the same way `run_checks` uses it.

Elsewhere, the header gains the declaration. `tr46_label` carries the conversion's code and a flag saying it is valid. `tr46_check_label` takes the conversion's check set and uses the paired call in both the U-label and the decoded A-label branch. `encode_label` and `decoded_alabel_to_ascii` accept an already-known outcome instead of calling the checker again. Under transitional processing `encode_label` runs no IDNA2008 check anyway. The flag is reset at the start of each label so a stale outcome is never reused. That last point probably needs a look at the caller in `lookup_mapped`.

The test should compare the paired call against the reference checker over many generated labels. It should use pairs whose modes and leniency agree and pairs where they differ, and mix in random check masks so the non-sharing and no-per-code-point cases get exercised. It must also pin down that the second result slot is left untouched when the first set fails.